The play command has no start-up logo. Users want `vexo3 play ... --logo` to show the Bivane logo while the play starts, with each step of the start shown in it, and the logo's music stopping when the song begins. The logo needs a Qt application that is alive while the play runs, so that the logo can show the start as it happens.

Today RunWindowCommandUntil builds the QApplication inline: static argc and argv named "vexo3", and a unique_ptr that stays empty when QCoreApplication::instance() already exists. The play command never goes through RunWindowCommandUntil, but a logo loaded during a play still needs a Qt application for as long as the logo lives. I pull that creation into MakeApplication in host: it returns nullptr when an application already runs and otherwise a new QApplication that the caller owns. The header gets a forward declaration of QApplication and includes memory. RunWindowCommandUntil keeps its behaviour by holding the result in a const unique_ptr.

A global or a second copy of the argv statics would be simpler. But the argv must outlive the QApplication, and having two copies risks building two applications.

The StartupLogo loader holds the result and only calls MakeApplication when HasScreen() is true. It needs a look that the member ordering destroys the app after the logo is detached. A test should run play with `--logo` under `QT_QPA_PLATFORM=offscreen` and check that the logo lines appear in order, before rendering starts.